Updating or deleting a wish by an id in the path sometimes reports "愿望不存在" even though the wish exists. Clients may address a wish by its client id, and those client ids are decimal millisecond times, so they parse as service ids too. When such an id parses but matches no service row, the request fails instead of falling back to the wish that carries that client id. Update and remove should find the wish whichever kind of id the client sent, and answer not-found only when neither kind matches.

Right now `resolveWishId` calls `parseId` on the path id and only asks `wishIdOfClientId` if parsing fails. A client id is a decimal millisecond time, so it almost always parses. The code then takes it as a service id and never looks up the client id. `updateWish` or `removeWish` in the repository misses, and the handler returns NotFound. The lookup order is fine. What is wrong is that the first candidate that parses is treated as the only one.

I could run `wishIdOfClientId` first, but that just moves the ambiguity to the other side. Instead I'll build an ordered list of candidate row ids: the parsed service id if there is one, then the row found by client id. If both name the same row, it goes in the list only once, so I don't write to it twice. `updateWish` and `removeWish` then try each candidate in order, return on the first success, and return NotFound if all of them miss. The service id stays first, so a real service id still wins over a client id that happens to have the same digits. The client-id lookup now runs on every request, not only when parsing fails. That costs one extra query. It also means a client-id match is a real fallback rather than a branch that is never reached.

Edge cases: an id that neither parses nor matches a client id gives an empty list, which gives NotFound with the same message as before. Validation of the patch still runs before any lookup. Tests should cover these cases for both update and remove:
- a numeric client id whose value is not a service id resolves to its wish;
- a service id still works;
- an id that matches nothing gives NotFound;
- a service id that also matches some client id resolves to the service row.